Showing a chat line with an unknown face code can freeze the interface. Today the fallback face picture's cache file is read in full on the main thread the moment the line is built, whatever its size or kind. A damaged cache folder holding a huge file at that path stalls the chat, and may use a lot of memory, just to draw a 30 × 30 picture. Reading the cached picture should never block the interface. A cache file that cannot be a real picture should be ignored and replaced by a fresh download. The tests should cover both cases.

Right now `DownloadImage::customDataWithContentsOfURL` returns a `QByteArray`. When the cache file for the URL can be read, the bytes come back at once and `arrived` is never called. Otherwise it returns nothing and downloads through the kit's picture client. `DealMessage::dealTheMessage` relies on that: for a code the property list does not know, it decodes the returned bytes into the view. If those don't decode, it falls back to the shipped `face_fallback.gif`. So whatever sits at the cache path is read synchronously while the line is built. Nothing limits its size or checks that it is a regular file. A damaged folder with a very large file there stalls the main thread.

I'll make the call asynchronous only and return `void`. The data always reaches `arrived` on the main thread, and only while `context` lives. Without a context it always arrives. The cache file is read on a worker, and only when it is a regular file that is not empty and is within a picture's bound. I'll write that rule into the header comment rather than give a number here. Anything else counts as missing and the picture is downloaded. I could simply cap the synchronous read, but that still puts disk I/O on the main thread for every line with an unknown code. Going async also makes the cached path and the network path behave the same, so the caller has one code path.

This changes `dealTheMessage`. It now always sets up the view with the shipped picture at that picture's size. Then it asks for the web picture and swaps it into the same view when it arrives, from the file or from the network. The header comment for `DealMessage` needs rewording to match: the shipped picture no longer stands in only "until that picture has come once". `context` and `arrived` also lose their defaults. Any other callers that used the returned bytes will need a look.

On the write side, the download callback hands the bytes on and writes the file on a `WorkerPool` worker, even if nobody is waiting anymore. An oversized regular file is replaced through `QSaveFile`. Before writing, I `lstat` the path and skip it when something that is not a regular file is there. `QSaveFile` would otherwise write through a link to whatever it points at. A failed or empty download writes nothing, as before.

The existing test that checks the picture comes from the network once and then from its file has to stop expecting bytes straight from `customDataWithContentsOfURL`. It should pass a `QObject` context and a lambda, wait until the bytes land, and compare them with the served GIF. The second `dealTheMessage("[ABC]")` no longer yields a 1 × 1 attachment at once, so the test has to find the `AnimatedImageView` and wait for its image to become 1 × 1. The request count must stay at one. I'll move the one-pixel GIF and its route into a fixture helper, `serveFacePicture`, because a second test needs it too.

The new test covers the damaged folder. It creates a 300 MB sparse file at the cache path with `resize`, so it costs no disk. It then builds a line and checks three things. First, the view shows the shipped 30 × 30 picture immediately. Second, the view turns into the 1 × 1 picture from the web after exactly one request. Third, the cache file is eventually replaced and its size equals the GIF's. The test removes the file at the end.